Every inbound text in a one-to-one chat makes the receiver write an extra page to the write-ahead log, for the index that tracks who wrote each inbound message. That index exists only so pruning knows not to drop a person who wrote something, so a chat text should cost only its row and the indexes that chat texts actually use. Folders made by earlier builds should lose the old index when the messenger starts. Person-row pruning must still keep anyone a mark, a card, a group or a message holds, and the stranger-group tests must stay reliable.

Today `messages_inbound_sender` indexes `sender` for every message with `mine=0`, and `kPruneUnheldPerson` checks it through `NOT EXISTS (... sender=?1 AND mine=0)`. A chat text from a person always has `convo` equal to its sender, and the prune already refuses anyone with `NOT EXISTS (... convo=?1)`. So those index entries are redundant for pruning, and they add a page to the most common write there is. I plan to narrow the partial index to `mine=0 AND convo!=sender` under a new name, repeat that condition in the prune statement so the planner can use it, and drop the old index in `prepare_lookups` before the new one is created. Giving the new index a new name matters: with the old name, `CREATE INDEX IF NOT EXISTS` would leave the old definition in place in existing folders.

Because I am changing the prune statement, I want its guard table in `ARecordThatDropsPeopleTakesOnlyTheRowsNothingElseHolds` to cover every column the statement checks. `verified`, `archived` and a non-empty `card` all have clauses in the statement but no case in the table. For the card case I plan to set `card=x'01'` directly with an UPDATE and leave `last_seen` alone. A real card arrives together with the moment it was heard, so only a direct write isolates the `length(card)=0` check. What a person wrote in a group still needs to keep them, and it is now found only through the narrowed index. I should check that an existing case covers that.

The flood test counts active groups with `id LIKE 'g:5e%'`. A group made by a command gets a random id, which could share that prefix and inflate the count. I plan to add a helper that builds an exact `id IN (...)` list from `group_id(n)`, so the count covers only the 256 flood groups. Elsewhere, a messenger test should bound the pages each of 100 chat texts writes, both in a fresh folder and in one that still has the old index.